Several source files each define their own file-local logger under the same short name, and some also share helper names. When these files are compiled together in one combined translation unit, as a unity or jumbo build does, those names clash and the build fails. The conference server code is one of these files. Every file-local logger should have a name that is unique across the project so the files can be combined without conflicts. Log channels and message text must stay exactly the same, so log output and any tooling that filters on it are not affected.

QVKServerConference keeps a single file-scope logger in an anonymous namespace inside `tarnel`. It is a `const Logger` named `kLog`, built with the channel string "QVKServerConference". Every diagnostic in the class goes through it: the constructor and destructor messages, the "info sent" and "Cannot send info" results of `sendInfoForCall`, the waiting-call checks in `addCall`, and the state handling in `streamsRunning`, `paused`, `released`, `resumeInactiveCall` and `stopWaiting`. Other files do the same thing under the same name, for example the CallManager media helpers, QVContact, QVExternalNumber and QVXJsonToXmppOperation.

In a normal build, each anonymous namespace belongs to its own translation unit, so the repeated `kLog` never collides. When several .cpp files are combined into one unit, those anonymous namespaces become one namespace, and the second `const Logger kLog` is a redefinition. The same thing happens to plain helper functions with the same name and signature. I expect that is why the JSON-to-XMPP operation's `jsonText` overloads need a more specific name too. The problem comes from each file's choice of names, so each file has to be fixed.

I want to give each logger a name that carries its file's identity, here `kQVKServerConferenceLog`. I considered two other approaches. One is to wrap each file's private helpers in a named per-file namespace. That works, but it adds nesting to every file and still leaves a bare `kLog` that is easy to copy into new files. The other is to leave these files out of the combined build, which gives up most of its benefit and hides the problem. A distinct identifier is simple, easy to grep for, and stays unambiguous if someone later moves the definition. The string passed to the `Logger` constructor stays "QVKServerConference", so the channel name and all message texts, including the `{}` argument in `resumeInactiveCall`, are unchanged.

The edge case I have to watch is a leftover use of the old name. In an ordinary build, a missed `kLog` fails to compile, which is loud and easy to fix. In a combined build, though, a missed `kLog` could quietly bind to a `kLog` that some other file still defines in the shared anonymous namespace. Messages would then go out under the wrong channel with no error at all. So I rename every use in the file, and afterwards I grep the whole tree to confirm that no bare `kLog` is left anywhere. That rules out this silent binding.

The other affected files need the same change, each with its own distinct name. In some places a plain class name would probably not be unique, because more than one file works with the same class. There I add a suffix that reflects the file, the way the contact and external-number creation code does. Any other anonymous-namespace helpers that share a name across files, like the JSON text helpers, should probably be checked and renamed as well. I still need to look through the rest of the project for those.

For verification, the main check is a build with the combined mode turned on, which should finish without redefinition errors. A normal per-file build should still pass. I also want a lightweight check, for example a grep in CI, that fails if any file defines a file-local logger under the generic name again. Behaviour should stay the same: a conference run should produce the same channel names and message texts as before. Any existing tests that match on log output should pass without being edited.